Installing from the command line can stop halfway to ask a question, for example whether to install several airplanes. By then some archives are already unzipped or some packages are already installed. The questions should all be asked before any work starts, so that declining one, or leaving it unanswered, changes nothing. Package folders whose names contain control characters should be refused up front.

Today install_packages takes package folder paths and runs its steps. A step such as install_aircraft asks its question only when it reaches that point, so the question comes after earlier packages are installed and after archives are unzipped. What I need in this header is a function that can tell ahead of time which questions installing a given package would ask. It should work whether the package folder already exists or is still inside an archive. In the archive case the table of contents stands in for the folder, and inner archives count the way Install extracts them. The command can then gather these questions for every item and hand them to ui.ask_before_work first.

The prediction has to match what the install will really do. Otherwise the question asked up front and the question asked later will differ. So it should return nothing in these cases:
- a package refused by name_refusal;
- an interrupted unzip;
- a package that carries its own installer.

Hidden paths should be skipped, just as the finder skips them. aircraft.cfg files should be counted with letter case ignored, including those inside inner zips. I also need to document here that a name refused by name_refusal is warned about and not installed. A test should check that a package with two aircraft.cfg files, one of them inside an inner zip, yields the several-airplanes question before anything is unzipped.